Every evaluated measurement record carries its own copy of the 38-channel spectrum that is already in the raw record it came from. For large sets this duplication wastes a lot of memory. The spectra should be stored once, with the raw data. Nothing the user sees may change as a result. The shown records, the spectrum window for the cursor record, exports and reports must keep the spectra they were evaluated with. This has to hold when the raw set is replaced, appended to, edited, re-commented or fails to evaluate, and for any copy a frame still holds.

Today `TMeasurementRecord` has a `TPlxSpectrum Spectrum` member. Evaluation fills it from the raw `TCorvantilexBasicDataRecord`, so each spectrum exists twice. It is read in several places: `AccumulateRecord` sums it into the sum spectrum, `TReadAhead` prefetches up to the end of it, the ASCII export writes it, and the workbook's spectra sheet lists it. The raw spectra make up a tenth of a full set's memory, so dropping the copy is worth doing. The catch is that the evaluated set has to reach back to the raw records, and the controller replaces and edits those.

I want `TMeasurementData` to hold a `shared_ptr<const vector<TCorvantilexBasicDataRecord>>` to the records it was evaluated from. Record i's spectrum comes from a `RecordSpectrum(i)` accessor, which returns an all-zero spectrum when no raw record stands behind it. A raw pointer or a plain index into the controller's current raw set would be simpler. Both break as soon as a file is opened, a download arrives, or the set is united with a later one: the shown records would point at the wrong spectra or at freed memory. Shared ownership keeps the records alive and unchanged for as long as any copy of the measurement data exists, including the `SharedMeasurementData()` snapshot a frame holds. So `CalculateMeasurementData` should take a `shared_ptr<const TCorvantilexBasicData>` rather than a raw pointer.

That sharing changes what `Unshared` means in the controller. It used to copy the set only when incoming and accumulated were the same object. Now the evaluated data may also share the set, so writing in place would silently change the shown spectra. Unsharing therefore has to copy whenever `use_count() > 1`. That in turn breaks the comment update in `SaveAs`. Unsharing accumulated and then incoming one after the other would split a single set into two copies. I'll add a helper that unshares once and re-points incoming when both pointed at the same set, and otherwise unshares each separately. The mutable `IncomingBasicData()` and `PAccumulatedBasicData()` accessors still need a look. A caller writing through them must not reach a set the evaluation is still reading.

The consumers need updating too. `AccumulateRecord` should take the spectrum as a parameter. `WriteRecord` and the spectra sheet should read through `RecordSpectrum`. `TReadAhead` should fetch the evaluated record, which now ends before any spectrum, and separately fetch the raw record's spectrum when spectra are summed and a raw record exists for that index. Because `Spectrum` leaves the struct, the compiler will catch any reader I miss. The defaulted `operator==` on records no longer compares spectra, which seems right.

Some edge cases matter. A failed evaluation must leave the previous evaluation and its raw records in place. Appending must produce raw records that line up record for record with the united data. Re-evaluating the same set must show the same spectra. A download must replace them.

The test should give every record in every set a distinct spectrum, open a first set, and keep the frame's snapshot. It then applies one change per case: a second file opened, re-evaluation, a download, an appended file, a corrupt file (error 258, shown once), direct writes to both raw sets, and a comment saved through SaveAs. After each change it checks the spectra of the shown records against the expected set and checks the held snapshot against the first set. It also checks that `ChartRecordChanged(3, true)` emits the record 3 spectrum across all 38 channels. A stale or aliased spectrum anywhere would show up as a channel mismatch.